The command-line tool's module and modem commands work over a network serial port (a device server) with a near-zero round trip, but a real link can add hundreds of milliseconds each way, with jitter. Answer waits sized for a local cable may run out before the radio's reply arrives. The silences around the module's escape sequence must also reach the radio intact. Reads and writes should succeed over such a link, and the JSON output should report the measured link round trip as `roundTripMs` for network ports. This matters for radios reached over slow remote links.

The remote-port tests only run the program against a device server on the same machine, so the link adds almost nothing to each exchange. The answer waits have probably only been tuned for that case or for a local cable. Nothing in the tests shows what a slow network does to a module read or write, or to a modem that is detected by its banner. The fixture's StartModem also gives the test no say over whether the simulated modem sends its banner when the port opens.

The root need is that every wait for an answer now has to cover the radio's own answer time plus the link's round trip. A fixed larger timeout would work but slow local ports and still guess. It is better to measure the round trip once, when the network port opens. The serial device layer exposes that as roundTrip, plus a farEndAllowance that is larger than the round trip and is zero on a local port. SerialPortC passes these on in milliseconds, and the controller's answerTimeout adds the allowance. The same measurement goes into the report through getLinkRoundTrip. ModemReportC only writes the roundTripMs value when the port is a network port, so local runs keep their output unchanged.

For this test file, I want a slow link inserted between the program and the server, with 150 ms each way and 20 ms of jitter. A helper, ThroughSlowLink, builds a delaying proxy in front of server_'s port and returns the proxy's port text, which the program uses instead of the server's. It is kept in link_ so it lives for the test. Calling it again for the modem replaces the module's proxy, which is fine because the module part is finished by then. StartModem gains a bannerOnOpen parameter that defaults to true, so the existing tests keep whatever they got before.

The module case sets commandMode to false on purpose, so the run has to escape from data mode. The guard times around the escape must then survive the jitter without the link merging the pieces. The stored settings use baud code 5, so the read should report a moduleBaud of 9600. The write of the name "Mast 7" must land in the stored settings. The modem case turns off the banner on open, and for both the read and the write it waits for "Waiting for radio at 19200 bps" on stderr before reconnecting the cable. That way the banner comes at the rate being tried and has to cross the delayed link. The write to 57600 is checked through the "z>\r\n" the radio sees and through storedBaud.

For the round-trip bounds, each way is at least 130 ms, so a measured value of 260 ms or more shows that the delay was actually measured. Requiring less than 520 ms catches a measurement that counts two round trips. I apply these bounds to the module read and the modem read through a shared lambda. The write runs are checked by their effect on the radio instead.

Other files change alongside this. The serial device test covers the measurement itself, shows that silences survive the link, and confirms zero values on a local pty. A dialog test checks that the GUI connects and reads over the same kind of link. ModuleCommandC reports the round trip before it leaves. The modem command path probably reports it the same way, since the modem read here expects the value too, and that still needs a check.